Two playback problems need fixing. Changing the balance while a track plays is heard only after a delay, because sound already prepared for the output still carries the old balance. Seeking close to the end of a track while it plays sometimes leaves it stuck: the output waits after the last sample, and Ended never arrives. The balance should change at once, and such a track should still end.

In this header, Playbin keeps a panorama_ element and the last panoramaPosition_. SetPanorama records the new position, but sound already queued toward the sink was made with the old balance. I want a call that drops that queued sound while playing, by doing a flushing seek at the current position. clsMusic's Balance would call it, but not while the file is opening, since the first sound picks up the level anyway. Dragging a balance slider fires many changes, so I rate-limit them in clsMusic with a timer and a pending flag, and flush again when the timer runs out. While here, I also keep a tempo_ handle to the scaletempo element. It can pass sound through untouched at rate 1.0, and that setting has to be carried along in ContinueFrom.

For the stall I add a poll that runs once a second while playing. It compares the position with the last reading, tracked in lastLook_ and stalledLooks_. If the position has not moved over the last two looks and it lies within the track's last second, I treat the stream as finished and emit Ended. Requiring two still looks and the last-second window keeps a paused or buffering stream from being ended by mistake. Both counters need resetting on seek and on reload. The test should seek to 1.7, 1.85 and 1.95 s in a 2 s tone and expect Ended, with Position equal to duration.